Two queries that run during start-up are slower than they need to be on large databases. One finds pending reminders that a user can read, meaning time and cadence reminders that are not dismissed, dispatched or deleted, ordered by trigger time and joined to contacts. The other finds open events that ended recently. The schema upgrade should give both an index of their own so start-up stays quick as data grows. The comment about the sent-rows table should also be clearer.

The step list in kSteps already builds several partial indexes in one exec string. Reminder has perf_reminder_contact_kind on contact_id and kind, and perf_reminder_pending on trigger_at, restricted to rows with dismissed = 0, dispatched = 0 and deleted_at IS NULL. That pending index does not filter by kind and does not carry contact_id. A query that keeps only kind 'time' or 'cadence' and then reaches the contact probably has to visit the table for every pending row. Event has no index on end_at for open rows, so the start-up bookkeeping's "ended lately" query probably scans the table.

I am adding a second partial Reminder index on trigger_at and contact_id. It uses the same predicate plus kind IN ('time', 'cadence'), so it stays small and can serve both the ordering and the contact lookup. I am keeping the existing pending index rather than widening it, because other callers probably rely on it for all kinds. I am also adding a partial Event index on end_at where archived_at and deleted_at are null. The statements use IF NOT EXISTS, so running the step again does nothing. The planner only picks a partial index when the query's WHERE clause implies the index predicate. I need to check that the start-up queries write the kind list and the null checks in a form SQLite can match.

A test should run the migration twice to confirm it is idempotent. It should then check with EXPLAIN QUERY PLAN that the readable-reminders query uses perf_reminder_pending_readable and the recent-events query uses perf_event_open_end. I am also rewording the sync_sent_rows comment. It should say directly that an empty table means no row is recorded as sent, so the next push sends every row once.